Today the password-recovery and VIP sign-in flows are wired directly to the real account file and the live recovery service. Whether a text prompt checks its input as an email depends on its cue text being exactly "邮箱地址". Because of this, the flows cannot be run against anything else, and relabelling a prompt silently turns off email checking. The flows should be exercisable against substitute accounts and services. Email prompts should be identified explicitly, in both the dialog and the terminal front end.

Right now handleRecoverClick calls recoverPasswordByEmail with a freshly built RecoveryClient, and that function finds the vault beside the executable on its own. handleVIPLogin calls signInOrOut, which reads and writes the account file through loadVIPEmail and related calls. Both promptTextInputDefault and the terminal's promptText decide email mode by comparing the cue byte for byte with "邮箱地址". None of this can be driven from a test, and the cue comparison is fragile. My plan is to have the flows take their collaborators as parameters: an AccountStore interface with an AccountFile implementation over the existing functions, a CodeService for the service, and the RecoveryVault passed in. Interaction::promptText gains a TextKind so callers can say "Email" outright. I could have added a flag for email mode, but a kind enum reads better at call sites.

In this file, DialogInteraction forwards the kind to promptTextInput. The recover button calls a convenience wrapper, recoverProgramVault, which probably reads the vault and supplies the real account file and client. The VIP button builds an AccountFile and passes it to signInOrOut. The terminal prompter needs the same edits. Tests should use a fake store and service and pin down that accountChanged fires only after the store changes and never after a failed step. They should also check that an email prompt validates its input because of its kind, whatever the cue says.